The common dialog wrapper can show a save dialog but has no way to let the user pick an existing file to open. A file-open dialog is wanted that behaves like the save one: same filter, starting folder, cancel handling and test hook.

ShowSave already sets the pattern. It starts from fileName_. When TestResponder() is set, it asks that responder with initDir_, filter_ and the chosen name. Otherwise it runs a non-native QFileDialog, stores the result in fileName_ on acceptance, and on cancel returns !cancelError_. I mirror that for opening rather than call the static QFileDialog::getOpenFileName. Building the dialog myself keeps the DontUseNativeDialog option and the QtFilter translation of filter_, and it keeps the test responder path identical, so tests can drive both dialogs the same way.

The open dialog uses AcceptOpen and ExistingFile mode so only real files can be picked. I set a name filter only when filter_ is non-empty. Accepted with an empty selection counts as a cancel, which guards constFirst(). A test should check three things: the responder receives initDir_ and filter_, an accepted pick updates fileName_, and a cancel leaves fileName_ unchanged and returns the negation of cancelError_. The header declaration probably needs adding too.